The settings tests and the screenshot test all trigger "import host rules" the same way. Each one keeps the options page's window handle and sends a raw WM_COMMAND for IDC_IMPORT_HOST_RULES by hand. That detail is copied into several places, one test wraps it in its own lambda, and a reader has to know Win32 messaging just to see what the step means. I want the sheet test driver to offer importing host rules as one plain action, next to its existing actions such as ok and cancel. Tests should then say what they do instead of how the button is wired.

Today the settings tests call sheet.showOptions(), which returns the HWND of property sheet page 1. They then SendMessageA that page a WM_COMMAND carrying MAKEWPARAM(IDC_IMPORT_HOST_RULES, BN_CLICKED). The same line appears in CancelAfterEveryKindOfChangeLeavesTheRecordAsItWas, in ImportOfHostRules (inside an `import` lambda that captures `options`), in ImportLeavesOutHostRulesTheFileCannotKeep, and in the screenshot test's SettingsDialogs. Every caller has to hold on to the handle, and every caller depends on the control ID and the notification code.

The fix that fits best is a const method on SheetDriver, importHostRules(), placed beside ok() and cancel(). It looks up the options page itself with PropSheet_IndexToHwnd(sheet, 1), the same lookup showOptions uses, and sends the click. I could keep the local lambda in ImportOfHostRules or add a free helper that takes the HWND. Neither removes the need to pass the handle around, and the driver is already the place where sheet interactions live. Because SendMessageA is synchronous, the call returns only after the import handler, and any message boxes it opens, have finished. The robot answers those boxes from the responses pushed beforehand. I'll state that in the header comment so tests can check robot.seen() right after the call.

The method does not call showOptions itself, so tests keep calling sheet.showOptions() first. That keeps page activation under the test's control, and some tests need the options HWND anyway, for example for CheckDlgButton on IDC_REPORT_RESULT. Where a test no longer uses the handle, I drop the `HWND options =` binding and leave a bare showOptions() call. The screenshot test still uses `options` elsewhere as far as I know, so only its send line changes there; that still needs a quick look.

This is a refactor of test scaffolding with no change in behaviour. The existing assertions must pass unchanged: the cancel path leaves rows at kRowB, the confirm caption is "振り分け条件のインポート", the result box caption is "Corvane" with an Information icon, and the result text starts with "1件". They are what confirm that the new call reaches the same handler and blocks for the same stretch of time.